When a server record comes in with a time-out of zero, its requests run with no deadline at all. Waiting for a manager's requests to finish then gives up immediately. A zero time-out should get the same sensible default that the user and ports already get.

ServerInfo_FillDefaults already fills in the caller's record for an empty user, and it puts in 80 and 21 when httpPort and ftpPort are zero. It leaves timeoutMs alone. A zero there passes straight to the inner layer, which treats it as no deadline. Judging from how the symptom presents, the wait for a manager's requests to end probably reads zero as "stop waiting now". The cleanest fix is to treat zero like the other unset fields and give it the keeper's own time-out, 45000 ms, as a named constant next to the port defaults. I'm deliberately not special-casing zero in the wait logic, because that would leave requests without a deadline.

Because the fill happens on the caller's record, Connect then passes the filled value on to the inner layer. Non-zero values stay as the caller set them. The existing test for filled defaults should also check that timeoutMs becomes 45000, both in the caller's record and in the lastInfo that the inner layer receives.